The save-data fuzzer reports false failures whenever a new record's first save fails, for example because a folder sits where its file should go. Such a record stays listed with an identifier past the last one and is gone on restart. The list checks should accept that case but still catch genuine errors.

Right now `checkList` requires every listed record's identifier to fall between 1 and `manager.getLastId()` inclusive. The same-list-after-restart comparison also takes every record in the current list. When the first save of a new program fails, that record stays registered but uncommitted. Its identifier lies past the last identifier, and it is absent after the next start. Both checks therefore fire on valid behaviour. I'll give `checkList` an optional identifier for the uncommitted record, defaulting to 0 so other callers keep today's check. For that one record, the identifier must be strictly greater than `getLastId()`. Every other record keeps the in-range, distinct and path checks.

Loosening the range check for all records would hide real bugs, so only the named record gets the exception. The fuzz driver marks a record as uncommitted when it has a new id and `fresh->modify` is empty, which probably means the save never landed. The driver also has to drop that record from the `before` list before restarting. The check should pin down that such a record is past the last id and missing after restart.